When the stale driver service cannot be removed and moving it aside also fails, the startup message is supposed to explain why. The reason it reports may be wrong, because errno can change before it is read. The message should always give the actual cause of the failure.

In RemoveStaleDriverService, when MoveAside fails, the message is built as a single concatenation. ErrnoText(errno) is one operand among several std::string operator+ calls. Those operands are indeterminately sequenced relative to each other, so the string temporaries may be allocated before errno is read. An allocation or other library call is allowed to change errno, so the text could describe an unrelated error instead of MoveAside's failure. The fix is to read errno and turn it into text first, in a separate statement right after the failed call, and then build the message.

I could save errno into an int instead, but converting it to a string straight away means ErrnoText is called before anything else can touch errno. Adding braces to both branches of the if keeps the new local scoped to the else branch. The success branch reads no errno, so it only gains braces. A test should make MoveAside fail with a known errno and check that the startup message contains that errno's text.